The disk I/O chart repaints at the display's refresh rate, and each frame costs far too much. It redraws hundreds of grid lines, and it also repaints and blends the window and the translucent card beneath the plot. Frames should be cheap, and the chart should look exactly as it does today.

Right now paintPlot calls paintGrid on every frame, and paintGrid reads the device pixel ratio from the painter. The canvas is not opaque, so Qt repaints the window and the card's translucent fill under it each time. My plan has two parts. First, the canvas becomes opaque: it paints the card's fill composited over the window colour (cardFillOver) and sets WA_OpaquePaintEvent. Second, the fill and both grids are drawn once into an RGB32 image that each frame only copies. The canvas header needs to own that cache as a member, m_backdropCache, next to the renderer cache, and the scene carries a pointer to it.

The cache key holds the pixel size, the device pixel ratio, the background rgba, the step, and the origin taken modulo the step, because the slot grid repeats every step. That keeps a pure pan by a whole number of steps from forcing a redraw. A step that is zero or not finite needs a guard. When there is nothing plotted, the canvas still has to fill the background, or its opaque area would show garbage. Tests should check that cardFillOver gives the blended colour and that the cache redraws only when a key field changes.